The browser input back end keeps its own copy of the key, mouse, typed-character, pointer and close-request bookkeeping. The desktop back end already has the same logic, so the two can drift apart: modifier handling, hit counting, flushing and pointer scaling should behave identically on every platform. I want the browser back end to keep only what is truly browser-specific (page events, gamepads, the pump), with the rest shared. Injected and real input must still take the same paths, so tests written against one platform hold on the other.

Today this file owns everything about input. That covers the held and hit arrays for 256 key codes, the mouse button arrays for buttons 1..3, a typed-character deque capped at 256 entries, and the pointer position with its logical and pixel sizes. It also holds the close flag and the refresh throttle built from `PumpNeeded` and `LastPumpTick`. On top of that sit `KeyWasHit`, `KeyIsDown`, `NextTypedChar`, `FlushInput`, the mouse queries, `PointerX`/`PointerY`, `CloseRequested`, `ResetInputState` and `OnWindowOpened`. None of that is specific to the browser. Only the HTML5 callbacks, the gamepad slots and the pad poll timing are.

I'll include the shared input-state header and delete the local state and the functions that duplicate it. Callers then go through the shared entry points. `OnKey` calls `OnKeyChange`, and the mouse callback and `InjectMouseButton` call `SetMouseButton`. Pointer updates go through `SetPointer`, `InjectCloseRequest` calls `RequestClose`, and `InitInput` calls `ClearCloseRequest` where it used to clear the flag. `SlotAt` and `JoystickCount` call `RefreshInput` instead of the local `Refresh`. In `PumpEvents`, `NotePumped` replaces the direct writes to the pump tick and flag. The pad poll timing then needs its own `TickMillis()` reading, because `LastPumpTick` no longer lives here. The 2 ms `PadPollMillis` test and the backwards-clock guard stay as they are.

The special cases have to come out the same. The generic Shift/Control/Alt codes 16, 17 and 18 must stay held while either side is down. Mouse buttons must still answer as key codes 1..3, and a flush must still leave those codes alone. Hits must count only on a fresh press, not on a held repeat. The typed queue must keep its cap. Pointer readings must still scale from window pixels to logical units using the sizes `OnWindowOpened` records. I also have to check that `CloseRequested` still clears the flag once it is read.

The typed path changes shape. The local `OnKey` used to push Backspace, Tab, Enter and Escape as typed characters itself. I expect the shared `OnKeyChange` to do that now, probably in the same way the desktop does. To avoid pushing those keys twice, `OnKey` will push the key's text only when the key is not one of those four. I need to confirm that against the shared code. The modifier branch at the top of `OnKey` stays untouched.

`GenericCode` no longer exists in this file, so the `preventDefault` decision in `KeyEvent` needs rewriting. For letter codes it always returned 0 anyway. I'll simplify the test so that any Ctrl+letter goes back to the browser. Before, such a key stayed with the page whenever the key reported typed text; now the typed text no longer matters. That is a small behaviour change I'm choosing deliberately. Meta keys, F5 and unknown codes still return `EM_FALSE` exactly as before.

The same pass also shares the whole-file reader. `ReadWholeFile` moves out of the sound decoder's anonymous namespace and gets declared in the internal header, and the PNG and font loaders use it instead of their own `ReadWhole`. As a result, the font loader now resolves its path through `ReadablePath` as well. I still need to check that the size limit in the new header comment matches the `MaxFileBytes` the sound code actually uses.

Tests should go through the inject functions:
- Shift held on either side reports 16.
- One press gives exactly one hit.
- Enter yields a single typed 13.
- A mouse click reads as key code 1.
- `FlushInput` keeps code 1 but clears letters and the typed queue.
- Injected pointer coordinates scale by the logical-to-pixel ratio.
- A close request reads true once, then false.